Opening a large read-only database (one nobody may write) currently copies the whole file into memory, so the process needs about as much memory as the file itself. Very large files should instead be read from disk as they stand, accepting that lookups may be slower. Separately, engines opened at the same time on different threads should each get their own in-memory copy reliably. Writes must stay refused either way.

Right now `Engine::Open` calls `readIntoMemory` whenever the file is opened immutable, whatever its size. The copy exists so that it can take the indexes the lookups need, which the untouched file cannot take. But a multi-gigabyte file costs as much memory again. The only fallback today is when opening the copy fails, and by then the memory may already be committed. I'll add a size ceiling of one GiB (`qint64(1) << 30`) and check `info.size()` against it before copying. Files at or under the limit are still copied, and larger ones are read from disk without the indexes. Checking before the copy is better than waiting for it to fail, because failure comes late and can take the rest of the process down with it. The comment on `readIntoMemory` should keep the runtime fallback but describe it as running out of memory, since size is now handled up front.

The copy counter is a plain static int and is incremented unsynchronized. If two engines open on different threads, that is a data race and could give two copies the same shared-cache name. I'll make it `std::atomic<int>`. I'll also drop the application pid from the URI. An in-memory shared-cache database is probably visible only inside one process, so the pid adds nothing to uniqueness. Any test should confirm that an immutable file, copied or not, still refuses updates and index creation. Building a file over one GiB in a test is probably too costly, so I'd check whether the limit can be exercised some other way.